If the program is closed while a CD encode run is still going, the songs and playlist entries that the run already added are never saved. They should be kept the same way as when a run finishes or is cancelled normally, so that the user's work is not lost on exit.

Right now frmCD::encodeRunEnded calls saveWhatTheRunMade, and that is the only place the run's songs and playlist entries get saved. It is reached through a Qt::QueuedConnection on Job::finished. When the program's end stops the job, stopNow emits finished(Aborted), but the queued slot never gets delivered because the event loop is already gone. Nothing else saves them before exit, so that work is lost.

The Job base now takes an end-of-program hook through setAtProgramEnd, and per its comment the hook runs after stopNow. That means I only need to register saveWhatTheRunMade there in startEncodeRun, next to the connect. Switching the connection to direct would run the save on whatever thread emits finished, and that is probably not the window thread. The hook avoids that problem.

One edge case needs a look: the hook captures this, so the form has to still be alive when the runs are stopped. I should also check that saving twice does no harm.

A test should end the program mid-run and check that the songs and playlist added so far are on disk.